Entity updates that set bit 15 of the mask are misparsed. Today the walker treats that bit as carrying nothing, so the message is taken to end right after the entity number. In demos that use it, the bit is followed by transparency data: a float kind, a float alpha, and a third float (fullbright) when the kind is exactly 2. The walker then reads those bytes as new messages and drifts out of step. It should consume the whole update. Show mode should print the transparency values after the entity record. Camera placement must not write into such an update.

Right now the entity update walk treats bit 15 (the top bit of the second mask byte) as a flag with no payload. The mask test table says so directly: the "bit 15" case is three bytes, the two mask bytes and the entity number, and nothing more is expected. Any demo whose server sends transparency data under that bit therefore leaves several bytes in the stream. The walker reads them as the next message type, and from there the block parses as garbage. If the leftover byte happens to be a plausible type, it quietly misreads.

The layout is simple. After everything else the mask selects, and after the angles, come a four-byte little-endian float kind and a four-byte float alpha. If the kind equals 2.0, a third float (fullbright) follows. So the update grows by 8 or 12 bytes. I decode the kind as a real float and compare it against 2.0, not against a byte pattern. Then 2.5 (0x40200000), -2 and a NaN all count as "not 2" and carry only two floats, while exactly 2.0 carries three. I want test rows for kind 0 (11 bytes in total), kind 2 (15 bytes) and kind 2.5 (11 bytes), so that a near-miss value cannot be mistaken for 2.

Order matters. The transparency floats come after the angles, so the reader has to take them last, after any angle or origin fields the mask selects. The show-mode test pins this down. Its first update sets angle 0 as well as bit 15 (second mask byte 0x81). The printed record keeps "Angulos 90.000000 …", and only then comes a separate "Transparencia 1.000000 0.500000" line. The kind-2 update prints three values, "Transparencia 2.000000 0.250000 -1.000000". A plain update with no bit 15 prints no such line. I print the extra line after the whole "New 0" record instead of weaving it into the record, so existing output for updates without bit 15 stays byte-for-byte the same. The older show-mode test keeps its expected text unchanged.

Camera placement also needs a look. It rewrites a tracked entity's position and angles inside an update, and its test table lists the situations where it must write nothing. An update of the camera entity that also carries transparency floats probably belongs there. Once the message is longer than the placement code assumes, writing into it risks landing in the wrong bytes. I add that case to the "writes nothing" table, built from the usual camera bytes with bit 15 ORed into the second mask byte and three floats appended (kind 2). That way any later change to placement has to deal with this layout on purpose.

The reader, the structured message decoder and the encoder elsewhere in the project all need the same rule. The message-level tests carry the kind, alpha and fullbright as raw bit patterns, so that NaN round-trips exactly. A recipe test runs -s and -d over a block with an update carrying transparency (kind 2), a damage message, and the new temp entities 12 and 13. It checks that the damage is found and blanked at the right offset, which only works if the update was consumed whole. A summary test checks that a protocol-15 demo containing such an update plays to the end.

For this file, the tests should pin down three things. The exact byte length the walk consumes for each kind. The order and formatting of the show-mode output, with two or three %f values on their own line after the record. And the refusal to place the camera into an update that carries the floats. The per-message results stay at zero in all of these.